Large Markdown books cannot be converted. The file reader rejects anything above a fixed size, and below that limit it still copies the whole file into memory and parses it as one tree, so memory use grows with the whole book. A long book split into chapters should convert with memory that stays modest. The result must be the same as a single-pass read: links that point forward or back across chapters still work, footnotes and reference definitions placed anywhere still resolve, and the title is still found. If memory runs out, the user should get a clear input error, not a crash.

Today `ReadMarkdown(const fs::path&)` asks `fs::file_size`, fails with "larger than … MB of Markdown" when the size passes `kMaxMarkdownBytes`, reads everything into a `std::string` through an `ifstream`, and hands it to the string overload. `Reader::Read` then builds one `MarkdownTree` over the whole body and runs `MarkdownConverter::Convert` on its root. At peak, the full text and the full cmark tree sit in memory together. That is why the cap exists, and the cap is what stops big books.

My plan is to map the file instead of copying it, and give the pages back as reading moves forward. I'll add a `done` callback on `Reader` that gets a pointer to how far the text has been consumed. The file overload wires it to the mapping's `DropBefore`. Once the BOM and UTF-8 check have run over the whole text, I report the end of the text, since that pass is finished. Then I report each chunk's end as its piece is copied out. I'll also split the body with `SplitChapters` at `settings.chapterLevel`. When that gives a single chunk, I keep the present path exactly: one tree and `Convert`. Otherwise I parse each piece on its own, and each tree is freed before the next one is built. I release the piece string's buffer with a swap as soon as the tree exists. Switching to a streaming cmark parser would be the other route, but the converter needs whole trees for `Prepare`, so splitting at chapter headings keeps the converter close to what it already does. Along the way `source_` has to become an owned `std::string`. The file overload now builds the `Reader` from `file.string()`, a temporary, and a reference member would dangle.

Splitting breaks things that used to cross the whole document. A link like `#last-one` can name a heading in a later piece. Footnote and reference definitions can sit far from where they are used. A fenced block containing "# not a chapter" must not start a chapter. The chunker has to handle the fence. I take it that each chunk's `extra` carries the definitions each piece needs. I still need to check that against its code. In the converter, I'll add `Begin`/`Add`/`Finish`. `Add` sets the piece's first line so findings keep real line numbers (`firstLine + chunk.firstLine - 1`). Slug counting moves into the member `slugUses_` so duplicate slugs stay unique across pieces. `Prepare` clears `notes_` per piece. A link to an unseen heading gets a pending anchor that a later heading takes over. `Finish` places any anchors still unclaimed at the end and adds a finding for each. `Convert` starts the story before `Prepare` and now ends through `Finish`, so the one-piece path shares that code.

The title is the awkward part. Before, it came from the first heading of the whole tree. Parsing the whole body just for that would undo the savings, so in the chunked path I parse only the first `kChunkThreshold` bytes. That is enough to find an early heading. A document whose first heading sits deeper than that falls back to the file stem. I'll pull that logic into `SetTitle`, used by both paths.

I'm dropping the up-front size check. Instead, a `std::bad_alloc` during reading becomes an `InputError` saying the file is too large for the memory available. Open and read failures must now come from the mapping, and the existing test for unreadable files has to keep passing.

The test should build a book larger than 1 MB with a heading before and after 60 filler chapters, so it takes the chunked path. It should check that there are 62 stories and exactly one finding, the one naming `#gone`. Footnotes defined both early and far away must appear as footnotes. The reference link defined at the end must resolve. The forward and backward heading links must each land on an id inside an `h1` in an exported document. The fenced code must survive as "# not a chapter".